Clearing a sort cache does not end its sort the way destroying the cache does. After Clear, the sort's name stays taken in its directory, so another sort of the same name cannot start until the cache is destroyed. The cleared cache also cannot be started again, because a second Initialize is always refused. Clear should leave nothing of the sort in the directory and free the name at once. After that, either another sort or the same cache should be able to start a new one. Value buffers that callers already hold must remain valid throughout.

Today the cache's contract says a second Initialize is refused with -1 so that the first back-end is not leaked. Destruction deletes the back-end, which removes every file of the sort. The name lock "<dir>/<name>_lock" is taken at Initialize. When the lock file cannot be made then, for example because the directory does not exist yet, the lock is taken just before the first run is written. Clear, by contrast, deletes the file back-end and its files but does not release the name. So a cleared cache blocks every other sort of that name for as long as the object lives, and it cannot restart on its own either.

I want Clear to end the sort exactly as destruction does: files gone, lock gone, directory empty. The refusal of a second Initialize then has to become conditional. It stays -1 while a sort runs, since that is the leak it guards against, but it is allowed once Clear has ended the sort. I will track that with a flag, `ended`, in the cache. It is set by Clear and dropped as soon as a record is stored. A store after Clear starts a new sort on the same back-end, which takes the name again. That store returns -1 while another sort holds the name.

A restarted sort may have a different value size, and that creates a buffer-lifetime problem. GetValBuffer promises buffers valid for the cache's whole life, so I cannot free or resize the scratch buffers when a new Initialize comes in. Reusing them at the wrong size would be just as wrong. Instead I move them into a `retired` list that is never handed out again, and let the new sort allocate its own. That costs memory only across restarts, and it keeps every pointer a caller holds alive.

I am also moving directory creation into Initialize: it creates the directory with its parents, owner-only, when missing. That removes the deferred-lock path, so every live sort holds one descriptor and the lock entry, even one that never spills, and the contract comment should say so. Some failures to take the lock must refuse with -1 and a level -1 log line that names the entry. These are a link, directory or FIFO at the lock name, which is never followed or removed, and running out of descriptors. The back-end documentation needs matching wording, plus a way to ask whether it holds its name. When a file back-end is handed over, it keeps the name until it ends.

Tests should cover Clear in every state: records in memory, sorted in memory, spilled runs, and merged and taken over, the last with force on and off. After each, the directory should be empty, a fresh sort of the name should start, and the cleared cache's Initialize and store should both return -1 while that sort runs. The directory snapshot helper must not open a FIFO left at the lock name, so it should record non-regular entries by type and inode.